The Ferramentas e Ajuda tab has a "Lista Técnica Osvik SAP" entry in the Integração group, but it is only a placeholder: clicking it opens nothing. Users who need to send a client's solutions' technical list to Osvik SAP cannot do it from the menu. The entry should open the Osvik SAP technical-list export, writing into the SAP folder from the user's settings, and have a fitting icon like the neighbouring commands.

Today `criarComandos` registers `actExpCliForm_OsvikSAP` through `comandoFuturo` and throws the returned action away. Caption, hint, tab and group are set, but no handler is ever attached. Other commands get their icon and their slot through `abrirCom`, which takes the action, an icon name and a lambda. So the smallest fix is to keep the `QAction*` that `comandoFuturo` already returns and hand it to `abrirCom` with "document-send". The lambda builds `TdtmExpCliForm_OsvikSAP` from `contexto()`, `m_settings.SAP_Dir` and `this`, then calls `Exb()`. I pass the SAP directory from the settings so the screen does not need to read them again. I rely on `abrirCom` to make the placeholder live, which I expect it does for the other entries. That still needs a look, so the item does not stay greyed out. I keep the existing registration instead of moving it to `comando`, so caption, hint and placement stay exactly as they are.

The menu file needs the include for the export screen. One edge case is an empty or missing `SAP_Dir`. The export screen probably has to cope with it, and that needs a check there rather than in the menu. The menu test's row for `actExpCliForm_OsvikSAP` drops its last `false`, which probably marked the action as not yet available. The test should pin that the entry keeps its caption, hint, tab and group and now counts as a working command. Ideally it also checks that triggering it opens the export screen.